When the window program starts while a `nimbrelctl` command is still holding the single-instance lock and does not finish in time, the start should not go ahead unguarded. It should stop, report which command held the lock, and exit with an error. This keeps two writers from touching the devices and the profile store at once.

Today InitInstance only reacts to kAlreadyRunning. Every other result of Acquire falls through, and the window goes on to start. Once the lock can also be held by a command-line invocation that outlasts the start's wait, that fall-through would let the window run beside a command that is changing the devices or the store. So I add a kBusy result to InstanceLock, with a Holder() description.

In InitInstance I keep the Acquire result in a local, treating a null lock as kFailed. Then I branch on it. On kBusy I copy the holder string before resetting lock_, log it, set a new Stage::kLockBusy and return false. I don't map kBusy onto kAlreadyRunning because it is a different outcome: nobody was asked to show a window, and the user has to start again later.

kFailed still runs unguarded, as before. The caller needs a LockHolder() accessor, a message on stderr, and exit code 1 for kLockBusy. A test with a fake lock that returns kBusy should check the stage, the stored holder text, that the lock is released, and the exit code.